The exchange-page server tests drive the UI by hand. One test simulates the pull-to-refresh gesture on the overview list's viewport with a raw mouse press, move and release. Another opens the hamburger menu and clicks the import entry by looking up widgets itself. This wiring is repeated across test files and breaks whenever the UI changes. The tests should state their intent, "pull the list" and "pick this menu entry", through shared test helpers, and stop depending on those widget internals directly.

Right now the pull-to-refresh test takes the viewport of window->OverviewPage()->lvVantrelo(). It presses at a point five pixels from the top, moves down by TOverviewPage::kPullDistance plus 10, and releases. The import test clicks the btMenu tool button, then searches window->MenuList() for a QPushButton named lbMenuImportXML. That means the file includes QListView and ui/MenuList.h only for these gestures. If the pull threshold or the menu's structure changes, every test that copies these steps has to be fixed separately.

The fixture is where these gestures belong. I'll have the tests call pullList() and clickMenu with the entry's object name. The gesture details and the menu lookup then live in one place. The two includes can go, though I still need to check that nothing else in the file uses them. I'm choosing simple helper calls over a page-object wrapper because the other fixtures already expose small verbs like click and control. Related fixtures are also moving their per-test setup into a WindowShown hook, so the helpers probably need to work once the window exists, and I should confirm the fixture guarantees that.

The behaviour the tests check stays the same. After the pull, the current page must be tabImport and waitForJob must succeed with two entries. After the menu click, the import page must report two files. For the pull, the helper has to keep the distance beyond kPullDistance, or the refresh won't trigger. clickMenu should fail loudly if the entry isn't found, not click a null pointer.